When generating an RTF document from a template, the program builds the whole document in memory without any size limit. A template that contains many markers for long data, such as the full item list, can expand into an enormous document. That wastes memory and can stall or crash the program. Generation should refuse to produce a document that would exceed a reasonable maximum size. In that case the user should get a clear message naming the template and the limit in megabytes, and nothing should be written to disk.

Today `tresc_dokumentu` returns a std::string. It gathers replacement pairs, including `$DANE$`, a list built row by row from `tekst_komorki`, and hands the result of `wypelnij_wzorzec` straight back. `Button1Click` takes that string under the hourglass cursor and passes it to `zapisz_plik`. No step checks size. The list can already be large, and the template can repeat `$DANE$` or other long markers any number of times. So the final text grows roughly as the number of markers times the data length, and nothing stops it.

I want the substitution itself to detect overflow, because that is where the multiplication happens. Measuring afterwards would come too late, since memory has already been spent. So `wypelnij_wzorzec` should probably take an output string and return a bool that reports failure once the result would pass `max_dlugosc_dokumentu`. That function and the constant live elsewhere and still need to be written or checked. `tresc_dokumentu` follows the same shape: a bool return value plus an output reference. When there is no `okno_listy`, it copies the template into the output and returns true, as before.

I'm also moving the row formatting into a helper, `dopisz_wiersz_listy`, which takes the row number and the cell texts. It can then apply its own limit or be shared and tested. The current format is number, ". ", each cell escaped and followed by ", ", then "\par ". The helper has to reproduce that exactly unless a change is intended. I reuse one `teksty` vector across all rows to avoid reallocating it.

In `Button1Click`, a false result shows a message containing `wzorzec_q` and `max_dlugosc_dokumentu >> 20` in MB, and returns before saving. The shift assumes the limit is a multiple of a megabyte, or at least that truncation is acceptable. Tests should cover several cases. A template under the limit must produce a result byte-for-byte identical to the old output. A template that repeats `$DANE$` enough times to cross the limit must return false and write no file. A result exactly at the boundary must be handled as the helper defines it. An empty list must give empty `$DANE$`.